The same SSE2 code that works out MaxAbs(BoxScale(box), …), two lanes at a time, is copied by hand into FaceWideTree::Sure and into WinnerScale. Each copy carries its own sign mask, its own starting value of 1, its own argument order for maxpd and its own way of folding the two lanes, and the NaN reasoning is written out twice. I want one shared definition that both callers use, with results matching the scalar MaxAbs as they do now, so a later fix or audit only has to happen once.

Today both functions build a __m128d accumulator set to 1.0. Each pair of doubles gets its sign bit cleared with andnot against -0.0 and is folded in with _mm_max_pd(value, accumulator). Sure then combines the two lanes with std::max, and WinnerScale combines them with _mm_max_sd on the unpacked high lane. The NaN argument is the same in both places. maxpd returns its second operand when either input is NaN, so a NaN input leaves the accumulator alone, matching how MaxAbs skips NaN. The accumulator itself never holds a NaN, so any order of folding gives the same result.

I plan a small header of inline helpers. BoxScaleLanes seeds the accumulator with 1 and folds in the box's xmin, ymin and zmin pairs. MaxAbsLanes folds one more pair. LargerLane collapses the two lanes. The trap is operand order: MaxAbsLanes must pass the new value first and the accumulator second, or the NaN behaviour silently flips. Because both lanes are always non-NaN, the std::max version and the _mm_max_sd version of the final fold are interchangeable, so one LargerLane serves both callers. The long NaN comment should move next to the helpers, and each caller keeps a one-line note. Sure looks like it already sits in the zavo namespace, but WinnerScale needs zavo:: qualifiers. The scalar fallbacks under #else stay as they are.

Tests should compare the SSE2 path against the scalar MaxAbs. Cases to cover: NaN in box fields and in point coordinates, -0.0, large negative values, and all magnitudes below 1, where the result must be exactly 1.